When a package is written without any member added, close() reports success, yet no file appears on disk, because libzip writes nothing for an empty archive. Callers think they produced a package that does not exist. Close should fail with a clear error in that case.

Right now ZipPackageWriter::close() only checks that an archive is open and then trusts zip_close(). An empty archive is a problem because libzip writes no file at all but still returns success. So a run that added nothing looks fine, and the missing output only shows up later. The writer doesn't track whether anything was added, so I'll keep an m_memberCount field. I'll reset it in open(), bump it in addDirectory() after zip_dir_add succeeds, and bump it in finishMember(), which addBytes and addFile probably both go through.

In close(), when the count is zero I'll discard the archive, null out m_archive, set an explicit error and return false. I'm doing this instead of writing a placeholder member, which would quietly change the package's contents. The header comment on close() needs to mention this case.

One thing to note: finishMember() increments before it sets the compression. A member whose compression setting fails still counts, but that call already fails on its own.

A test should check two things. First, open followed straight by close returns false with an errorString and leaves no file behind. Second, a single addDirectory before close is enough for the write to succeed.